When a package carries FPGA images, the bench upgrades its boxes one at a time from the start of each road to its end. That is because the STAPL player cannot be told which box to program. The ARM downloads, which dfu-util can aim at a port, could run side by side, but they wait behind the whole of every other box's road, so a full bench takes far longer than it needs to. Only the FPGA stretch should be one box at a time: from the programmer firmware's download to the box leaving the bus after its FPGA run. Everything else should run in parallel, and the operator should be told when a box is waiting for the programmer.

Today StartSlot gives a slot a turn from `turnsIssued_` whenever `package.fpgaImages` is set. It does the same when `!package.dfuUtil` or when `!seams_.portsAreDfuUtilPaths`. The BenchTurn is then held for the run's whole road. The cause is that an FPGA package is lumped in with DFUAPP and unnameable ports. Those two truly need the bench to themselves, but an FPGA road only needs the bench's single programmer, and only for part of the road. So I am dropping `fpgaImages` from that condition and rewording the BenchTurn comment and the `turnsLock_` comment to match.

What replaces the whole-road turn is a narrower shared lock, a ProgrammerTurn. BenchRunner owns it as a `shared_ptr`, the same pattern as `installerGate_`. It goes to each box run through `settings.programmerTurn`. I could have stretched the existing BenchTurn queue, but that queue is held from start to end and is ordered by issue number. The programmer's stretch starts and ends in the middle of a road, inside the box run, so it belongs with the run settings as the installer gate does. Where exactly the box run takes and releases it still needs a look on that side.

Releasing the turn cannot just follow the end of the FPGA run. A box stays in programmer mode on the bus until it is unplugged, and a second programmer would confuse the STAPL player. So the turn checks the bus itself. I am giving it a callback, `ProgrammersOnBus`, which builds a ZELK over a dedicated platform, `programmerLook_`, and returns `ProgrammerPorts()`. The platform is kept apart from `lookPlatform_` because it is made lazily and is used under the turn's lock rather than the output or look locks. A box that is already a programmer at startup, for example one resumed from an earlier run, should count as the one holding the turn.

Beyond that, RunSlot wires a `waitsForProgrammer` hook that says which port is waiting and on whom, falling back to "another box" when the holder is unknown. RunClocks needs WorkWaits so that Ctrl+C treats a waiting box as one whose work never started. The timing benchmark should pin down a few things. Eight boxes on an FPGA road should take one road plus each further box's FPGA stretch and installer run. The emulated operator unplugs a box at its Ended event. A box that waits is excluded from its own stretch figure.